Every time a setting is saved, the whole settings file is written again, sorted, with its comments gone. Every read also re-reads the file. With a large file, this slows each store. Saving a value should touch only that value's line and leave the rest of the file as it was. Storing an unchanged value should not write at all. Changes made by another running copy, or by hand, must still be picked up.

Right now, read() calls m_settings->sync() on every call unless the key is in m_unsaved or the store is in memory only, and write() calls sync() and then allKeys() before QSettings writes. That means each store parses and rewrites the entire file: other sections get reordered and comments are dropped. I want to keep a stamp of the file (size, modification time and metadata change time) and sync only when that stamp differs from the one I last saw. allKeys() then needs to run only after a re-read, since it is there to surface an unparsable line. For writing, I will replace or append the key's line in the text directly. If the text is not plainly what QSettings would write, or it changed in the meantime, I fall back to QSettings. A value containing a line break is one such case. I will probably also take a lock file so another copy's write does not interleave with mine.

QSettings does not see values written this way until it re-reads the file. So read() and contains() must check a map of those values, and that map must be cleared on every re-sync. The test should check several things. Comments, other sections and key order must stay intact. Storing the same value again must leave the file's inode unchanged. Writes made by another store, and edits made by hand, must show up on the next read. A value that forces a QSettings write must keep the other values.